Today every task that runs an HTTP inner task has to make itself the engine's observer again by hand once it hears the inner task finish. Forgetting that leaves the owner deaf to its own later requests. The inner task itself should give the engine back to its previous observer when it finishes, so owners no longer need to remember.

Right now the HttpInnerTask constructor calls hooks->setObserver on the engine, or marks itself unattached when no hooks are installed. It never gives the engine back. Because of that, every owner (GetServerColumnsTask here, ServiceUrlTask, FavoriteNewsListTask and several others) calls hooks()->setObserver(*httpEngine(), this) in its finish callback before issuing the next request. That duplication is fragile. In this file, dropping the call only works if the inner task has already restored the observer before onGetServiceUrlInnerTaskFinished runs, because the next thing this callback does is httpEngine()->get(...).

So HttpInnerTask holds an EngineLoan. The loan is taken at construction. In done(), it is handed back before the finish is delivered, and at the latest in the destructor. run() still finishes with -8 when an engine was given but the loan could not be taken. I can drop the HttpEngineHooks include and the manual setObserver calls from each owner. A test should pin down that the owner is the engine's observer at the moment its finish callback fires. It should also check that a second request started from that callback reaches the owner.